Under a point-group skeleton fill, some units of the stored integral rows hold nothing. These are the units of groups that an operation carries to a later group, such as the first hydrogen's under water's two-fold axis. Today those rows are still written as zeros and their pages are made present. On one process the whole store is touched up front, and the block cuts count those rows, so work is split unevenly. I want such rows never written or read, and the blocks balanced over the rest. The Fock matrices must not change, bit for bit, on any number of processes.

Right now memint, on one process, makes every page of both forms present with pgfill before it knows whether a skeleton fill is coming. goapart does the same for each process's whole span. rfmcuts weighs each block by all elements of its components' rows. With a skeleton, every quartet in the unit of a group that some operation sends to a higher group has eriswt 0, so that unit's rows are pure zeros. Writing them, mapping their pages and counting them in the cuts is wasted memory and time, and it skews the blocks.

The empty units follow directly from the group images. I plan a per-group mask, eriliv, which marks a group dead when GImg for any operation past the identity sends it to a later group. Callers that never read those rows then need not make them. I prefer this to writing zeros quickly. Zeros still touch the pages, and the point is to leave them untouched. rfmcuts takes an optional Skip vector, and an empty one keeps the old behaviour. goapart walks the live runs of components through a small helper and fills only those pages. In memint, the up-front pgfill moves after the skeleton decision and runs only when there is no skeleton. rfmmake then makes present the pages of the rows it writes on one process.

Edge cases. A mask of all ones when NOp is 1 must leave everything as before. A Skip shorter than the component count must treat the missing entries as live. Runs that cross a span's edges must be clipped to the span's offset from the form's base. The readers in the Fock builds must also skip dead rows, otherwise the untouched memory poisons the result.

For this test file I want two new checks. The first is an integral-fixture test over H2O (closed shell) and NH2 (open shell) in 6-31G*, with the identity and a C2 about z through the origin, where erisym must give NOp 2. Inv always returns true and Avg is a no-op, so the matrices are the skeleton's own and not averaged. The reference fills every unit with ericun under the symmetry, so dead units come out as zeros. It then runs regraf to the second form, and fofmem serially, in the stored form -2.

Against that reference I fill a shared store with quiet NaN and run rfmmake for 1, 2 and 3 processes. Then two pool builds through poolbuilds, which probably compares each process count's matrices with the reference and with the first run's bits. Only on one process do I inspect the store directly, since rows kept apart belong to their own processes. There, every element of a dead group's rows in both forms must still be NaN, and every live element must not be. The dead count must be positive, so the case really exercises something. A NaN read by mistake would also show up in the Fock comparison, which makes the NaN fill a good probe for reads as well as writes.

The second check extends the rfmcuts test. There are 300 components, and the last hundred, from 200 on, are skipped. I recompute each block's element count with the skipped rows counted as zero. The cuts must start at 0 and end at 300, and each block must hold no more than the total over 32 plus the largest counted component, the one just before 200. Because the skipped rows weigh nothing, every block but the last must end by component 200.